Opening an ALSA MIDI port by its position in a list is fragile. If ports appear or vanish between the moment the user picks a device and the moment it is opened, the same index can point at a different port. The app may then quietly connect to the wrong synth or controller. The identity we already give each port (client name, port name, and a #n suffix for duplicates) holds across replugs. Opening should use that identity, and a port that is no longer listed should fail with a bad-device error. The separate name-only listings are redundant and should go.

At present `AlsaDriver::openInput` and `openOutput` take an index. Under `controlMutex_` they re-enumerate with `ports(caps)`, bounds-check the index against that fresh list, and use the `Address` found there. `entries(caps)` builds `DeviceEntry` values with identity "clientName:name", adding "#n" when the same client and port name has already been seen. Nothing ties the index back to that identity. A device list taken earlier and the list built at open time can disagree: a client may come or go, or client numbers may shift on replug. In that case the index lands on the wrong port with no error. `inputNames`/`outputNames` produce yet another view of the same data. They move names out of a fresh `ports()` call and are now redundant with the entry listings.

The interface is moving to `openInput(const DeviceEntry&, InputSink&)` and `openOutput(const DeviceEntry&)`. The virtual driver is moving to match with `findListed` over its stored entries. ALSA has no stored list, so I have to rebuild the entries from the live sequencer at open time and locate the listed one among them. I want the identity computed exactly as the listing computes it. Otherwise the "#n" numbering could drift between listing and opening. So I'm splitting the loop out of `entries` into `entriesOf(std::vector<Address>&)`. It builds entries from an already-fetched address vector and copies `a.name` rather than moving it, so the addresses stay intact. `entries` then just locks, calls `ports`, and hands the result to `entriesOf`. A new private `find(caps, listed)` calls `ports`, runs `findListed` over `entriesOf(list)`, and returns the matching `Address` by index into that same vector. The match and the address always come from one snapshot.

Another option is to store the last listing inside the driver and look things up there. I'm not doing that. It would hold stale client and port numbers, which is the very problem, and it would add state that must be kept in sync. Enumerating again at open time is cheap and always current. `find` does not lock on its own. `openInput` and `openOutput` already hold `controlMutex_`, and the header comment notes that both helpers run under it. Taking the lock again would deadlock on a non-recursive mutex.

On edge cases: if `findListed` returns nothing, both opens return `MMSYSERR_BADDEVICEID`, the same code the old bounds check gave. Duplicate names on one client depend on the `(client, port)` enumeration order, which now gives "#2" and so on the same way in listing and in lookup. If a duplicate disappears, the suffixes shift, and a "#2" entry might then resolve to another port with the same names. That is a limit of the identity scheme and not something this change tries to fix. Exactly how `findListed` weighs identity against name probably needs a look, so I know whether a renamed port is still found.

Outside this file, the header drops `inputNames`/`outputNames`, changes the open signatures, declares `entriesOf` and `find`, and includes `<optional>`. The virtual and JACK drivers take the same signatures and drop their name listings. JACK also folds its `openListed*` variants into the plain opens. Any remaining caller of the name or index APIs has to be moved over to entries.

Tests should pin down a few cases. Opening an entry taken from `inputDevices()` reaches the right client and port even after another port has been inserted ahead of it. A stale or unknown entry yields `MMSYSERR_BADDEVICEID`. Two ports sharing client and port name resolve to different addresses through their "#" identities. The virtual driver should show the same behaviour, since it is the easiest to script.